When Cancel, Escape or the close box asks whether to stop a save, the save keeps writing while the question is open. A user who hesitates finds more files written than when they clicked, or finds the save ended under them. The save should pause while the question is open and resume on No. The scan wizard's stop question should behave the same way.

Today CSaveProgressDlg::reject sets m_bAsking, shows the kStopQuestion confirm through m_messages, and clears the flag afterwards. It then calls m_worker.Stop() only if the answer is Yes and the save has not already finished. The worker keeps running the whole time the question is open. OnSaveEnded handles a question left open by finding QApplication::activeModalWidget, casting it to QDialog, and rejecting it. That relies on the modal being the question, which is fragile. The scan page needs the same ask, hold and close-on-end behaviour. So I'm moving this into a shared StopQuestion that both the dialog and the wizard own. It is built from the message service plus a hold callback; here that callback is m_worker.Hold(held). It offers Ask(stop) and JobEnded(). The dialog drops m_bAsking, includes stop_question.h, and adds AskToStop(stop), which returns false once m_bSaveDone is set. reject then routes through it with m_worker.Stop(). OnSaveEnded calls m_question.JobEnded() in place of the modal hunt, so QApplication is no longer needed there.

There are edge cases to get right. The hold has to be released on every path: No, Yes, and the job ending while the question is open. Otherwise a Yes would leave the worker held with its stop unseen. SaveWorker::Hold probably still needs writing, along the lines of the scan side's mutex and condition-variable wait. Tests should check that progress stops advancing while the question is open and resumes on No, and that a save ending mid-question closes it without running the stop.